Every shop program accepts POST bodies up to the same 1 MB limit, even those that only ever expect a small form. Also, a body made mostly of "=" makes the form table grow by one entry per "=", which costs far more memory than any real form. Programs should be able to set a smaller body limit. The form table's growth should stay bounded, while lookups and decoding errors behave as they do today.

Today ReadFormData rejects a CONTENT_LENGTH above kMaxRequestBody (1048576) with the request-too-large error and a negative one with invalid-argument. Any length below that is allocated and read. ParseFormPairs counts the "=" in the text and resizes the table by that count, so a body of only "=" produces around a million FormField entries, each holding two strings. Yet GetFormField raises the overflow error as soon as the table holds more than 32768 entries, so everything past that point is never usable. I'll add a `max_body` parameter that defaults to kMaxRequestBody, so current callers keep compiling, and I'll name the 32768 bound in one place that both functions use.

I won't stop parsing at the cap, because a bad escape later in the text must still raise 65001. I also won't raise overflow during parsing, because lookups already raise it. So I grow the table to at most one entry past the cap. That keeps the size above the limit, and GetFormField still fails the same way. Every pair is still decoded, but only pairs up to one entry past the cap are stored. If the table already starts past the cap, max(first, …) keeps it from shrinking. The loop now runs to the "=" count instead of fields.size(). Tests should check that a large "=" body caps the table at 32769 entries and that lookups then raise overflow. They should check that a bad escape beyond the cap still raises 65001. They should also cover a length over a smaller per-program limit and a negative length.